Messages whose sender handle is an e-mail address, or a phone number written differently from the address book entry (with or without the country code), show no contact name. Handles should resolve to the matching contact's name so conversations show who sent them.

Today TovContactNode keeps phone numbers and e-mail addresses only as joined text. mergeValues appends each value to contactPhone or contactEmail, separated by spaces. A lookup by handle cannot tell where one number ends and the next begins, and it cannot compare e-mails at all. Splitting the joined text again would be fragile, because stored numbers can themselves contain spaces. So I am adding two locked vector fields, contactPhoneValues and contactEmailValues, which mergeValues fills alongside the text fields. It only calls their setters when it actually collected values.

NameLookup then builds a handle map from these vectors lazily, on first use. It clears that map on reset and rebuild. It tries the existing phone lookup first, then an exact handle key, then a sameHandle scan for numbers that differ only by country code. It caches each answer that comes after the phone lookup, including misses.

Tests should cover:
- an e-mail handle
- a national number against an international handle, and the reverse
- a contact with several numbers, where each one is found separately